Starting the replication program means running a list of Qt-specific setup steps that are wired directly into the entry point. These cover the progress view, the export dialog, help texts and the file-match choosers. Any other entry point, or a test, has to repeat them by hand and can miss one. The wanted outcome is one reusable setup that main calls. The application object should also catch exceptions at the event-loop boundary.

Right now main builds a plain QApplication and then calls installQtProgressView (only when a display exists), installExportDialog and installHelpTextServices. It also wires setFileMatchDialogs to openDialogLastfile and saveDialogLastfile. That pulls controls and replication UI headers into the entry point, so the wiring of program services lives in main rather than in the manager layer. I want to move all of it behind one call, installProgramServices(display), in the manager layer, and pass the display flag so the progress view is still installed only when there is a display. I also want to replace QApplication with TApplication from the exception barrier, so an exception escaping an event handler is caught rather than ending the process.

Other code now gains getters such as matchFilterDialog and informationDialogProc next to their setters. Those probably let the services code or a test read back what was installed. A test should check that after installProgramServices the file-match dialogs and the other hooks are set. It should also check that the offscreen path, where display is false, skips the progress view.